The test where a late commodity-detail answer from an earlier connect attempt must not make the next attempt ready is timing-fragile. It waits for a success message in the recorded log, which only shows that the message was written. It should wait until the answer has been fully handled, so it passes reliably.

Today, after the first Connect fails, the test waits on m_recorder for the suffix "]:查询品种配置成功". That only proves the log line was emitted. The handler may still be running and may not yet have signalled the ready event. The second Connect could then run before that signal, and the test would check the wrong thing. I want a completion marker that comes at the very end of handling the answer.

The comment I plan to write says the activity clock is the last thing the answer sets, which is probably the case. So I give the client a test::ManualClock through MakeClient(timings, clock) and advance it by 5 after the failed Connect. Then I wait until client->LastActiveTime() equals clock.NowSeconds(). Advancing first means a stamp from before the advance cannot match. Once it matches, I assert client->IsReady(), which pins down that the late answer left the event signalled before the next Connect is expected to fail. MakeClient may need an overload that takes a clock, and I still need to confirm that LastActiveTime is updated after the ready signal.